The benchmark only works when the toolkit's Wait is swapped out at link time with the linker's symbol wrapping. That ties it to one linker and to the mangled name of `void Wait(int)`. The bench should be able to cut the one-second pause out of judgements, and still time a real wait, through the toolkit itself. Then it builds and runs without special link flags.

Right now the probe defines `__wrap__Z4Waiti` and calls `__real__Z4Waiti(0)`. Those are the names ld --wrap gives `void Wait(int)`. Every call to Wait in the binary gets diverted: the time is summed and the call counted. `RealWait` reaches the unwrapped function for the timing of a genuine one-second wait. This is fragile. It depends on GNU ld behaviour and on a mangled name. I'd rather hook through the toolkit's `SetWaitHook`, which I'm taking as a plain function pointer that replaces the wait while set. The probe function becomes `ProbeWait`. It runs `QCoreApplication::processEvents` once, so it no longer calls the real wait with 0. It still adds the elapsed time and counts the call.

The probe now has to be switched on explicitly. `InstallWaitProbe` goes in main before the main window loads, and `RemoveWaitProbe` unsets it. `TimeRealWait` drops `RealWait`. Instead it removes the probe, calls `Wait(1000)`, and reinstalls the probe, all inside the timed region. The header comment and the "not wrapped" error wording should change to match. Include paths lose their "bench/" prefix. A test should check that `WaitCalls` goes up only while the probe is installed.